The category manager quietly puts the shipped Folder.ico back into the icon library whenever it notices it is gone, since new categories use that icon. If writing it back fails, for example because the folder can't be created or written, nothing tells the user. New categories then show no icon and nobody knows why. A failure should say what went wrong and what to check. The restore should also stop running again on every row selection.

Today `CategoryManagerDialog::highlight()` checks for lbtb/Folder.ico with `lookAtPaths`, which is time-limited because the library may sit on an unresponsive network folder. If the file is missing, it does a `mkpath` and a `QSaveFile` write and ignores every outcome. Because `highlight()` runs on each change of the selected row, the check repeats constantly, and any error is lost. I want to move this into the icon library as a function taking the folder and the builtin resource path. It should return an empty string when nothing was missing, the builtin could not be opened, or the write worked, and otherwise a user-facing message naming Folder.ico and asking the user to confirm the folder is writable. The dialog calls it once in its constructor and shows the notice via a zero-delay `QTimer::singleShot`, so the dialog is up first. The write goes through the existing `writeFileAtomically` so its error text can be reused.

The test should pin three things. A missing icon is restored with the shipped bytes. An existing user icon is left untouched, and no stray temp files remain. Finally, when a plain file blocks the folder path, `mkpath` fails and the message mentions Folder.ico and "请确认".